The debugger window's Breakpoints and Watchpoints lists show each stop only as a row of text with a tick to enable it. A stop's condition, hit count and log text cannot be seen or changed there, so changing them means going through the console. Each list should show those three parts of the action in their own columns and let the user edit them in place. A bad entry should be refused, with a message that points at the wrong character. Valid edits should be saved to the breakpoints file straight away.

Today each of BreakList and WatchList is a QListWidget. The two lists sit side by side, each 194 pixels wide, and RefreshStrip fills them from BreakpointRows and WatchpointRows. Each row is one checkable item. The itemChanged handler looks at the check state only and then calls EnableBreakpoint or EnableWatchpoint, followed by StopsEdited. The StopAction on each stop already holds a condition, a count and a log text. The console can set these, but the strip has no place to show or edit them. A list item gives only one line of text, which is why I am switching to tables.

I will use a QTableWidget with four columns. The first column is the stop, under the heading "Address" or "Range", with the enable tick. The other three are Condition, Count and Log, and they are editable by double click, by clicking a cell that is already selected, or by the edit key. At 194 pixels, four columns do not fit side by side. So I will stack the two tables: breakpoints at y 50, watchpoints at y 146, each 396 wide. The Watchpoints label and the Remove buttons move to match. That makes the strip taller, and the header's StripHeight will be split into StopsHeight plus the call row and the rewind row. WaitLabel in the console file is anchored to StopsHeight rather than to a fixed number. The first column is sized to its contents but capped at 150, so a long range cannot push the action columns out of sight. The last column stretches, and the table scrolls per pixel for long log text.

The cell text comes from StopFieldText, and an edit goes through SetStopField. Both live in the stops code, so the console and the table share one parser and one error text. SetStopField works on a copy and only commits when parsing succeeds. It resets hits, and an empty cell clears the field. In the itemChanged handler I send any column above 0 to StopCellEdited, and the tick path stays as it was. StopCellEdited bounds-checks the row against Breakpoints or Watchpoints. It then writes the field's current text back into the cell under a QSignalBlocker. On failure that restores the old value; on success it shows the normalised form. The item has to survive this, because a full refill while the signal is still being delivered would delete the item the signal is about. The error text goes to StopLabel. If the edit is taken, I save the file with SaveBreakpointsFile and report a failure to write. I do not call StopsEdited here, because it probably refills the tables while we are still inside the signal.

The fill lambda now takes the whole stop instead of a bare enabled flag. It keeps the current row, clamped into the new row count, and only calls setCurrentCell when there are rows. The old setCurrentRow(min(current, count-1)) could pass -1.

Other changes land in the same places. RefreshStrip also calls RefreshCallStack, and the narrow panel when it is visible. SingleStep refreshes the call stack. DebugShow turns call tracking on if nothing else had it on, and remembers that in callsByWindow_ so the destructor turns it off again. The destructor also clears LogLineSink, so log points do not call into a form that is gone. DebugPaintBox gets an onMarks hook that draws red frames. DebugCreate resets BinMarkLength. BuildFind places FindEdit and FindLabel in the binary group's title row.

Tests should cover the following. A valid condition, count or log is stored and saved, and hits goes back to zero. An invalid one leaves the action unchanged and the cell shows the old text. An empty cell clears the field. Log text keeps its blanks. Toggling the tick still enables or disables the stop.